Grid column headers can only show the raw field names coming back from the query, so screens cannot present translated or friendlier column titles. Callers should be able to set a column's title through the standard Qt setHeaderData call, and views should update when they do.

Today headerData ends by returning fieldOf(section), and the model does not override setHeaderData. A call to it therefore falls through to the base QAbstractItemModel, which refuses it. To localise a grid, callers want to name a column through that normal Qt call. I will store titles in a titles_ list. headerData still needs a look: it should return a stored title when one exists and fall back to fieldOf otherwise.

I accept only horizontal headers with EditRole or DisplayRole, and only sections inside columnCount(). Anything else returns false. The list starts empty, so before I write a title I pad it with fieldOf names up to the section. Indexes then stay aligned and untouched columns still show their field names. After the write I emit headerDataChanged for that single section so attached views repaint. I also need to check what happens to titles_ when the dataset reopens with different columns. A test should pin several things down. A set title is returned by headerData and the signal fires. Vertical orientation, other roles and out-of-range sections are rejected. Neighbouring columns keep their field names.